The logging screen screenshots sometimes capture rows and strips partway through their entrance animations, so images are inconsistent and misleading. Screenshots should show the screen at rest, with everything in its final position, and later tests must not be affected.

Right now the screenshot test's init only prepares the output folder and skips when PINDLE_SCREENSHOTS is unset. Cleanup only resets dark mode via screenshots::setDark(false). Nothing touches motion, so when the rig grabs the logging view, animated rows and strips can be frozen mid-transition. The app already has MotionPreference, which probably makes animations jump straight to their end state when reduce-motion is on. Turning it on is simpler and more honest than adding waits or timers, which would be slow and still racy.

I turn reduce-motion on in init, after the skip check, so a skipped run changes nothing. I turn it off again in cleanup next to the dark-mode reset, because MotionPreference::shared() is a shared singleton and would otherwise leak into later tests. A good check is that a captured frame matches the settled layout, and that reduce-motion is false again once cleanup has run.